Several tests check that a call does not block on a FIFO. Each test has its own copy of the same thread, timeout and "open the other end" rescue code. The copies are near-identical and likely to drift apart. I want one shared way to run a call so that a wait on a FIFO fails the test instead of hanging it.

Right now WithoutWaiting in NamedThings runs `call` through std::async and waits 30 seconds on the future. If the call has not returned, it adds a failure. It then opens Path("fifo.ini") write-only and non-blocking so the blocked reader is released, waits for the call, and closes the writer. The project document, file source, sources list, menu template, profile and codec tests repeat the same pattern, with only the call, the message and the FIFO path changing. I am moving the pattern into platform/testing/FifoWait.h as UnlessItWaitsOn(path, fn).

The helper returns an optional result. When the call waited, the result is empty, so each caller can skip its follow-up checks with `if (!x) continue;`.

WithoutWaiting takes a void call, so I wrap it as `(call(), true)` to give the helper a value. The helper probably can't carry the `what` label in its own message, so I put `what` in a SCOPED_TRACE to keep it in the failure output.

A test should pin down two things. A call that returns normally passes its result through unchanged. A call blocked on the FIFO is released and reported as one failure. The now-unused future and fcntl includes probably need a look.